When the operator pays part of a sale with a card charged on a separate machine that this terminal does not drive, the sales screen never asks for that card's details. Closing the sale should prompt for them, because they are needed to record the payment properly.

This adapter connects the closing flow's dialog interface to real screens. `selecionaCliente` goes to `m_comandos`, and `pesquisaFuncionario` opens `escolheFuncionario` with `m_terminal.dm().banco()` and `m_pai`. The closing flow's `Digitavel` case copies the integrator CNPJ, brand, authorisation code and product name from the card data it gets back. That data comes through a dialog hook that this adapter does not implement yet, so the real terminal cannot ask the operator for it. The test double already answers the hook with a preset `cartao`.

I want a thin override that opens the existing card-entry form, `frmpos::digita`. I pass it the database, since the form probably lists card brands and integrators from there. I also pass `m_terminal.interacao()` for its messages, the payment form name, the amount, and `m_pai` as the parent. That means including `payments/frmpos.h`. If the operator cancels, the form should return `std::nullopt`. I still need to check that the closing then drops the row instead of recording an empty card. The closing, not this adapter, marks typed cards as not integrated, so the adapter leaves integration alone. Tests belong on the closing side with the fake, checking the recorded fields and the not-integrated type.